The add-folder dialog enables OK for a folder such as "//server" or "//" that begins with two slashes but does not name a whole share. It passes as an absolute path even though no usable share is named. Any path written in share form, with slashes or backslashes, should be accepted only when it names a complete share.

`UpdateButtons` treats the expanded folder as valid if it starts with '/' or if `platform::ParseSharePath` accepts it. The two tests are joined by "or", so "//server", "//" or "//server/" pass through the leading-slash test even when share parsing rejects them. The backslash forms already depend on `ParseSharePath` alone. The problem is that the "/" test also matches share paths. I first decide whether the path is a share: it is at least two characters long and both of its first two characters are separators, '/' or '\\' in any mix. A share path must then parse in full. Any other path must start with '/'. Only swapping the order of the checks would still leave "//server" valid, so this split is needed.

Mixed prefixes such as "/\\x" now count as shares and are judged by the parser. Whether the parser accepts mixed separators is worth a look. A single leading backslash is still invalid. Tests should cover "//server/share" and "\\\\server\\share" as valid, and "//server", "//", "\\\\server", "/home", relative paths and an empty path. They should also check that OK stays disabled when the filter list is empty.